The test that closes a private window while its notes are being saved to a file is disabled. Under the offscreen platform, the notes context menu's event loop never ends and the test hangs. So saving notes, including the case where the window goes away while the file chooser is open, has no automated check. I want that test running again and passing reliably. It should confirm that the notes as they were when saving began are written to the chosen file, with ".txt" appended when the text filter is picked, even after the window has closed.

Today the private form's constructor wires `customContextMenuRequested` on `notes_` to a lambda. That lambda builds a `QMenu` inline with three entries: clear, copy to clipboard, and save to file. It then runs `menu.exec`. The save entry copies the notes into a std::string with `Cp` before opening `QFileDialog::getSaveFileName`. It appends ".txt" when the chosen filter starts with "Text" and writes the bytes. Both lambdas capture the constructor's `t` by reference to look up their captions.

The only way to reach the save entry is through that context menu. So the disabled test emits the signal and polls `QApplication::activePopupWidget()` on a timer, hoping to find the menu and trigger "Save notes". Offscreen, the popup loop does not finish and the test hangs. The behaviour worth testing is what happens after the entry is triggered. How the menu is shown matters much less.

I'll move the filling of the menu into a member, `FillNotesMenu(QMenu&)`. The context-menu slot becomes three steps: create the menu, fill it, exec it. A test can fill its own `QMenu`, find the save action by its text, and call `trigger()` without any popup loop. I considered keeping the timer approach or driving the popup with synthetic input. Both still depend on a nested menu loop behaving under offscreen, and that loop is the thing that fails. Because the member runs outside the constructor, it takes the texts from `core_.texts()` itself. The save lambda captures a pointer to that table rather than a reference to a constructor local. The captured `this` in the outer slot no longer needs `t` at all.

Edge cases stay as they are. The notes are read into `notes` before the chooser opens, so closing the window during the dialog still writes the old text. After the dialog returns, the writing uses only locals. The "Text" filter check and the ".txt" suffix are unchanged. I still need to confirm that the language table owned by the core outlives any window, so the pointer stays valid for the dialog's caption. Separately, I'm also tagging the chat view's text element with `kPrivateInput` next to the existing tags. I should check that this matches what the tagging helpers expect.

The test should trigger the save action, close the private window from under the modal chooser, and then answer the chooser. It must answer the way a user would. Setting the directory to the temp folder and typing "notes" into the `fileNameEdit` box is more reliable than `selectFile`, which leaves a focused name box unchanged. An empty name makes the dialog open a folder instead of accepting. The test should then assert that "notes.txt" holds exactly `kNotesCp`. It also needs an assertion that the save action exists, so a renamed caption fails clearly instead of crashing.